When `/s` or `/t` finds that the service run has ended, the command line can print an error left by an earlier run. This happens whenever the exit code is not the service-specific one, for example when the service was killed during its start or stop. It also names the log as holding the reason even when the log could not be written either. The wanted behaviour: trust the restart file's "run" text only when the service wrote it after this request, and never report an error for a stop that ended with exit code 0. When the file holds nothing of this run, say so, and name the log only if this run's error entry actually reached it; otherwise say the log has not got it either. The restart file's path should be spelled the same way everywhere, as the system spells it.

Today `EndedRunError` gets the restart file's modification time in nanoseconds from before the request. If the exit code is anything other than `ERROR_SERVICE_SPECIFIC_ERROR`, it returns `ReadRunError()` without checking whether the file changed. A service killed mid-start, or killed mid-stop, therefore shows whatever an older run left there. Only the 1066 case compares times. Separately, `StopService` blanks the result itself when the exit code is 0, so the rule for judging a run's end is split between the caller and this function. And every fallback prints "nts_reason_lost", which points the user at the log whether or not the log holds anything.

The header says the control agent reads the same file, but it gives the trust rule only for the command line. So I want one judgement shared by both, which belongs in kel as `JudgeRunEnd`, not a second copy here. I give it plain facts: the request (start or stop), the exit code, the file's stamp before and after, and whether there is text. It answers stopped-well, reason, or no-reason. The stop/exit-0 case then moves out of `StopService`, so both callers pass `kel::eTServiceRequest`. I compare a whole `sTFileStamp` from `FileStampOf` rather than a bare mtime. That way a rewrite that lands with the same timestamp is probably still caught, though the stamp's exact contents need a look in kel. I take the "after" stamp once the service has stopped, because by then the file is final.

For the log, I note where the log ends before the request (`MarkLogEnd`), bundled with the file stamp in `sTRequestMark`. On no-reason, I check whether an `LOG_ERROR` entry with "nts_run_error" landed after that mark. That picks "nts_reason_lost" or the new "nts_reason_unlogged" text. `RestartFilePath` now returns `LocalPath(path)`, so the FILE parameter no longer wraps it again. The "rst_save_fail" log line should then name the same spelling.

Tests should cover three cases: the service killed during start, stopped during start with exit 0, and killed during stop, each with a stale "run" text present. None should echo the stale text. A log that cannot be written, via a fifo or an unwritable file, should yield the unlogged wording. The existing unwritable-restart-file test should match the full "rst_save_fail" text with the system-spelled path.